In both options windows, the one for combining means ± SEM and the one for two-variable (ratio/product) statistics, a screen reader reads the decimal-places popup as a bare number such as "3". The text "Decimal places" sits right beside it but is never spoken with it. A blind user tabbing through the window hears a digit with no idea what it controls. The popup should be announced as "Decimal places" together with its current value, on Linux as well as elsewhere. This should hold for any number of places, including 0 and 1.

The accessibility test file currently has only everyControlHasAName, which walks the controls and checks that they carry a name. That check passes for the decimal-places popup, the combo box named PopupMenu1, because a combo box always has text: its current row. So nothing catches that the popup is heard as "3" and nothing more.

Setting an accessible name on the combo box would only help on some platforms. On Linux, as in GTK, a combo box's accessible name is its current row, and screen readers there get a combo box's label from a label relation. The fix that works everywhere is probably to tie the existing "Decimal places" label to the popup, for example as its buddy, so the popup reports that label through QAccessible::Label. I still need to look at how the two options windows build that label and popup. Whatever ties them together has to be done in both windows.

The test should pin down what a user actually hears, in a way that does not depend on the platform. I'll set core::Module1.gDecimalPlaces before opening each window with runCommand, using "OptionsCombineMeans±SEM" and "OptionsRatioProductStatistics". Then I'll find PopupMenu1 among the visible top-level windows and confirm its current text is the number of places. After that, the Label relations should give exactly one label, "Decimal places", and the Value text should be the number. The Name may be either the label or the number, because that differs by platform. That keeps the test honest on Linux without forbidding the other behaviour. The assertion message for the name check should print the actual name so a failure is easy to read.

For data rows I'll cover 3 places in both windows, plus 1 place for combining means and 0 places for two-variable statistics. The 0 row makes sure an empty-looking or zero value still comes with its label, and the 1 row catches any singular or plural quirk in the label. Both windows use the same object name for the popup, so I'll look only at visible top-level windows. The test file also needs the QComboBox include.